A few statements in the glass-painting code, and in the related tests, run past the project's line-length limit. Reflow them to match the style the formatter expects, so formatting checks stay clean and the code reads consistently, without changing any drawing behaviour.

In paintGlass, the glint on the lens is drawn with a pen built from a translucent white colour, a width of std::max(1.0, rim / 1.5), a solid line and a round cap. The glint rectangle is the lens inset by a quarter of the diameter on each side. Both statements sit on single lines that are too long for the column limit. The fix is purely to wrap them the way the formatter would: the QPen construction moves onto its own continuation line inside setPen, and the glint initializer breaks after the equals sign. The arguments, their order and the drawArc call stay exactly as they are, so the rendering cannot shift.

The same cleanup applies to the test file. The isGreen and isRed helpers become multi-line function bodies, and the twips case table gets aligned columns. These are layout-only edits. The existing artwork and twips tests should keep passing unchanged, which is the check that nothing but whitespace moved.